The batch command tests each make their own scratch folder with `mkdtemp` and delete it again in `TearDown`. They also carry a private helper that reads a whole file into a string. Several other test suites repeat the same code with small differences: some hard-code `/tmp`, others ask the system for its temp directory.

I want every suite to make, remove and read its scratch files the same way. The scratch folder must go away even when the teardown stops early. The duplicated helpers should disappear.

Today `BatchTest::SetUp` builds a template from `fs::temp_directory_path()` with the prefix `fx-batch-`, calls `mkdtemp` and stores the result in `root_`. `TearDown` first asserts that `chdir` back to `oldCwd_` succeeds, then resets the program folder, then calls `fs::remove_all(root_)`. An `ASSERT` failing in `TearDown` returns from the function at once. So if that `chdir` fails, the removal never runs and the folder is left behind. The file also defines its own `Read(path)` helper, and two tests use it to compare file contents.

I want the folder's lifetime tied to an object rather than a line at the end of `TearDown`. A `fx::test::TempFolder folder_{"fx-batch"}` member fits that. I declare it before `root_` and the others. Members are destroyed after `TearDown` has run, so the working directory is already restored to `oldCwd_` and the program folder reset before the folder is deleted. That matters because some tests `chdir` into `root_`. I also use the shared `fx::test::ReadText` in place of the local `Read`, which keeps file reading the same across suites. Keeping `mkdtemp` and only moving the cleanup into a scope guard would still leave every suite with its own copy, so I reach for the shared helper instead.

There are a few edge cases. `Path()` comes back empty when creation fails, so `SetUp` asserts that it is non-empty before using it. `Path()` ends with a separator, and every test here appends `"/name"`. I therefore drop the last character to get the same `root_` shape as before. That only works if there is exactly one trailing slash, so I should confirm that in the helper. The other suites need the same treatment: the rondel cache and library tests, the analysis scratch folder, the tag engine and tag file tests, the CD track test, and the wbcreate `TempFolder` registry. Each one decides for itself whether to keep the trailing separator.

For tests, the existing batch tests should still pass unchanged. That includes `CreateBatchWritesTheFileAndRunsNothing` and `DefaultBatchFileIsNeverShared`, which now read files through `ReadText`. I should also check that no `fx-batch` folder remains in the temp directory after a run.